The high-scores dialog's constructor has grown into one long block. It sets the title, builds the column headings, fills the score rows, and then does a long run of styling that makes the table look like a plain list of lines. Reading or changing any one of these means wading through all of them, and the comments about what the table is for and how it looks are mixed together. I want the constructor to read as a short outline of those steps. What the dialog shows, how it looks and what a screen reader hears must stay exactly as they are.

Right now `CHighScoresDlg`'s constructor does everything inline. It creates `m_pTable` as a zero-row, three-column `QTableWidget`, names it "scores" and gives it the window title as its accessible name. It hides the vertical header, builds three heading items from a local `columns` array of string IDs and alignments, and inserts one row per filled entry, up to `std::min(table.GetCount(), kScoreTableRows)`. Each row holds a "N." position, the name shown as-is in its own direction, and the score, or an empty string when the score is 0. After that comes the styling: no grid, no frame, window-coloured viewport, no selection or editing, no scroll bars, bold non-clickable headings, minimum widths of 180 and 60 for the name and score columns, a row height of the font height plus 6, and a fixed height of the header plus `kScoreTableRows` rows.

Nothing here is broken. The problem is shape: three unrelated jobs share one function and one comment block. I'll split them into three free functions in an anonymous namespace, each taking the table by reference. One adds the headings, one adds the rows from the `HighScoreTable` and `CodePage`, and one styles the table as a list. The constructor keeps only the setup that belongs to the dialog itself: the title, creating the widget, the object name and the accessible name. It then calls the three steps in order. I'm not making them private members, because none of them needs dialog state, and keeping them out of the header means no other file has to change.

The `columns` array is shared by the heading step and the row step, so it can't stay a local in either. I'll lift it to a namespace-scope `constexpr` array next to the helpers. The heading alignment stays as it is today: the score column is right-aligned and the other two are left-aligned. That means the position heading is left-aligned even though its cells are right-aligned. I'm keeping that rather than tidying it, so the look doesn't change.

The one ordering change is that hiding the vertical header moves into the styling step. It now runs after the rows are inserted instead of before the headings. Hiding a header doesn't depend on how many rows exist, and the row-height settings later in that step already go through `verticalHeader()`, so the height calculation is unaffected. The comments move along with the code. The note that unfilled rows are left out rather than read as blanks sits with the row step. The constructor's comment keeps only the reason it is a table at all. The styling comment also mentions the bold headings and the fixed ten-row height.

Edge cases carry over unchanged because the code itself doesn't change. An empty table gives zero rows but the same fixed height. A table holding more than `kScoreTableRows` entries is capped. A zero score gives an empty cell. The minimum widths and the stretched last section still run after `resizeColumnsToContents`, which matters because the minimum width is summed from the final column widths.

A test should pin the behaviour, not the structure. Build the dialog from a partly filled `HighScoreTable` and find the "scores" table. Its accessible name should equal the window title, and its row count should equal the number of filled entries, capped at `kScoreTableRows`. Check the position, name and score text, including an empty score cell for a zero score. Every item should carry only `Qt::ItemIsEnabled`. The fixed height should still cover all ten rows whatever the table holds, and the vertical header should be hidden.